When the kill switch isn't in force because the install location isn't trusted, the Chinese message says only to install into a directory writable solely by root. That is not the whole rule, so users who follow it can still be refused. The message should say that every directory above the install must be writable only by root, and that the location must not be under /tmp or /var/tmp.

The test fixture keeps a table, notInForceReasons, of every reason the engine gives for a chosen kill switch that is not in force. The untrusted-location entry currently reads "当前安装位置不受信任，请安装到仅 root 可写的目录". That wording points only at the install directory itself. The trust check probably walks every ancestor directory and rejects the temporary trees, so a user who fixes just the one directory still gets refused with no hint why. The new text names both conditions: every directory up the chain must be writable only by root, and the location must not be under /tmp or /var/tmp.

The engine's own string and its translations in other languages probably also need updating to match. I still need to look at those. The table's helper said() expects non-Chinese languages to phrase each reason differently, so the English text has to change too, or this test will fail. The test should pin this exact Chinese string, so that the engine and the fixture cannot quietly drift apart again.